Some merge tests build `JoinOptions` with positional braced lists such as `{false, false, QString(), true, {}}`, or by declaring a default object and then assigning a field. This is hard to read, and it breaks silently if the struct's fields are reordered. The tests should state only the options they care about, by name.

The seamless-join test passes `{false, false, QString(), true, {}}` to `RunMerge`. A reader cannot tell which position means "seamless" without opening the struct. The only intent is to turn seamless on, so `{.seamless = true}` says that and leaves every other field at its default. That matches the old call only if the other defaults really are false, empty and empty. I still need to check the struct's member initializers before relying on that. The table-of-contents test declares `options` and sets `chapterFile` on the next line. I fold that into one designated initializer. The object stays non-const because the loop below still assigns `id3v23`.

I choose designated initializers over a builder or a helper. They need no new code, and the compiler checks that field names exist and appear in declaration order. That also means they need C++20 and an aggregate `JoinOptions`; the project's standard setting probably already allows this, but it is worth confirming. The tests should behave exactly as before. Both should still pass unchanged, though that does not show the defaults equal the old explicit values.